Some frames have margins at the left and right of every row, such as pillarbox bars. The levels pass counts those margins in the histogram along with the picture, which skews the levels it derives. We need a pass that still maps every pixel of the frame but counts only the pixels between the two side strips. It must work for the single-table and per-channel cases and honour keep-alpha. Every pass implementation (reference, portable, AVX2, AVX-512) must give bit-for-bit the same result. The existing whole-frame pass must not get slower.

Today `mapAndCountRuns` takes `w` as `src.w` and walks each row in pairs, keeping a run of repeated colours so that it skips the counter read-modify-write when neighbours match. At the end of each row it steps on with `nextRow` by the modulo. Every pixel it maps, it also counts. `kernelsOf` hands back five kernels per pass: map-and-count, keep-alpha, map, and their channel forms. None of them can leave part of a row out of the histogram.

A caller with margins could count the inner picture as a narrower view and then map the strips in a second pass. That breaks the order in which memory streams through each row. The header comment I am writing records that splitting the work cost more than the whole frame's pass, while walking the rows in order cost less. So the pass itself should know about the strips: for each row, map the left strip, run the counting loop over the picture, then map the right strip.

I will add a `kBeside` template flag to `mapAndCountRuns`, defaulting to false, so the existing instantiations compile to the same code. With the flag on, `w` becomes `src.w - left - right`, and `s` and `d` start `left` pixels in. Each row maps `s - left` for `left` pixels before the pairs and `right` pixels after the tail. It then moves on with `nextRow(s + right, …) + left`. The strips go through the same `out` lambda, so their top byte follows `kKeepAlpha` exactly as the picture's does. The run state carries across rows as before, because the strips are never counted. The reference, a plain loop with a per-pixel `countPixel` for each histogram shape, is the definition, and the portable pass must match it.

The edge cases sit in a shared helper, `stripsLeaveAPicture`. It clamps negative strips to 0, and since it takes the strips by reference, the clamped values flow on into the pass. It answers false when `left + right >= w`, summed in 64 bits so that two huge strips cannot wrap into a false picture. In that case the portable wrappers fall back to `mapPortable`/`mapChannelsPortable`: every pixel is mapped and nothing is counted. The reference reaches the same result through its `counting` flag. When the check passes, `w` is at least 1, so the initial `s[0]` read of the run is inside the row. `h <= 0` still returns early. The histogram is added to, never cleared. Because each strip pixel is read before it is written, in-place use (src equal to dst) stays valid.

Beyond this file, `PassKernels` needs two new members, `between` and `channelsBetween`. `kernelsOf` must fill them for Plain, Portable, AVX2 and AVX-512. The AVX2 and AVX-512 implementations, already declared in the header, have to exist. The non-x86 branch of `kernelsOf` probably needs a look too. The public `mapAndCountBetween`/`mapAndCountChannelsBetween` functions cache the chosen pass's pointer in a function-local static, as the other dispatchers appear to do.

Tests should compare every usable pass against the reference bit for bit, on both dst and the histogram. They should cover: strips of zero, left only and right only; odd picture widths, to reach the tail pixel; negative strips; strips that exactly meet, cross, or are near `INT32_MAX`; keepAlpha on and off; rows with a nonzero modulo; and in-place frames. They should also confirm that the histogram accumulates onto prior contents and that strip pixels are mapped but never counted.